Two composite-channel operations, computing a segment's average spectrum and rebuilding a composite's history, each carry their own copy of the same up-front checks. Each complains when no segment is selected, clamps the times, gives up on an empty segment or on a composite that is not a complex or real sum, and then gathers the member channels and rejects an empty set. The copies can drift apart. The wanted outcome is a single place that does this whole preparation, with both operations behaving exactly as they do today: same message, same silent returns, same member set.

Today ComputeCompositeSegmentAverageSpectrum and RebuildCompositeHistory each start with the same guard sequence. If start == end they show kSelectSegment as an error box and return. Otherwise they call ClampTimes, then return silently unless end - start > 0 and the composite's CompositeType is 0 or 5. Only after that do they call GatherCompositeMembers and also test members.empty(). The helper itself returns true even when it collects no members, which is why both callers need the extra empty check. The duplication is the problem: two copies of the segment precondition plus an emptiness check the helper ought to own.

I will move the whole precondition into the helper and rename it GatherSegmentMembers, since it now means "the members over a selected segment of a summing composite" and not just "members". It will show the message when start == end, clamp, reject an empty segment or another composite type, and return !members.empty() at the end. Each caller then becomes a single call. The other option, a separate validation helper called before GatherCompositeMembers, would still leave two calls and the empty check in each caller. GatherCompositeMembers has no other callers needing the unguarded form, as far as these two sites show. I still need to search the project for other uses of the old name before renaming it. The helper reads the type from frame.Settings.Composite[composite], the same settings the callers read, so behaviour matches.

The order matters. Each caller keeps its earlier checks first: result == nullptr and ValidateCompositeChannels(0) in one, bIsEnabled and ValidateCompositeChannels(0) in the other. So the message still appears only after those pass, as now. ClampTimes now changes the helper's by-value copies rather than the callers' start and end. After gathering, neither caller reads start or end in the parts I touch. Any later use in those functions still needs a check, because it would now see the unclamped values. The negated comparison !(end - start > 0.0f) must stay as it is so that NaN times are still rejected.

A test should cover four cases. When start equals end, the message appears once and nothing is computed. When clamping leaves an empty range, the function returns without a message. A composite of another type returns without a message. A composite with no member channels produces no spectrum and no history plot, in both operations alike.